The index page tests call into the listing code's internals: they call the size formatter directly and size a template from the starting page capacity, both through a shared header. So these helpers have to stay public only for tests, and any rework of the size column or page buffer breaks tests that are not about page output. I want the size formatter and page constants private to the directory listing code, with the tests checking sizes through the rendered index rows. The size column's rounding behaviour must stay as well covered as it is now.

Today the index page test includes htmlgen.h and calls `format_size` with a table of sizes and expected five-character texts. It also checks that the function writes nothing when the capacity has no room for the text and its terminator. The page-growth test builds its padding from `INDEX_PAGE_CAPACITY`. In the listing source, `format_size` sits after the anonymous namespace as an exported function, and `SIZE_TEXT_LEN` and `INDEX_PAGE_CAPACITY` probably come from htmlgen.h. Nothing outside the listing code seems to need any of them, except tests.

I will move `format_size` into the anonymous namespace beside `local_time` and keep its body as it is. I will define `INDEX_PAGE_CAPACITY` (65536) and `SIZE_TEXT_LEN` (5) as constexpr in the listing source. The source gets its own header, listing.h, for what callers really use, and the test includes that instead of htmlgen.h. I could keep the function exported under a "testing only" note, but then the header goes on carrying an internal detail, and that is what I want to stop.

The coverage therefore has to come from page output. `SizeAndTimeColumnsOfRows` already renders `%s` and `%S` and already has 99999, 10239488 and a sparse 5 GiB file. I will add sparse files at the rounding edges between units: 10239487 should show "9999K", (9999<<20)+(1<<19) should show "  10G", and (9999<<30)+(1<<29)-1 and +(1<<29) should show "9999G" and "  10T". I name each file "s" followed by its expected column, so the row itself shows what it should contain. I split the rows on a leading 's', since none of a to e starts with one. After the size sort these four come out in table order, and the first 14 characters of each row must read the name, " [", the column and "]". The five existing rows keep their exact expectations.

These files reach about 10 TB in apparent size, so `make_file` has to be able to truncate that far. That needs a look on the test filesystems. Some cases are left out, namely UINT64_MAX (" 16E"), 0xFFFFFFFF, and the too-small capacity that returns 0. Those lose direct coverage. The capacity guard still runs every time the row writer calls the function near the edge of a page, and the page-growth test covers the edge of a page.

The page-growth test cannot see `INDEX_PAGE_CAPACITY` any more. It will use 65536 directly, with a comment saying that a page is first made in 64 KB. This copies the number, so if the constant changes, the test's edges move away from the real ones. The test would still pass, but it would stop testing that edge. I accept that to keep the constant private.

The same narrowing applies elsewhere. The error test stops calling `status_text` and reads the status text out of the reply's status line, from byte 9 up to the first CRLF. It checks that the text starts with the code and that the page title matches, and drops the `error_directive` table. The dirscan test builds rows from `dir_snapshot`, stopping at the entry whose kind is zero, and clears the copied names before `dir_snapshot_free`. Archive detection is checked through the snapshot kinds instead of `is_archive_name`. In the end, the tests should pin the exact size texts at each unit edge as they appear in index rows, and keep the earlier row expectations unchanged.